The GA4 usage-platform plugin entry point still refers to the Ga4Options, Ga4Platform and MakeUsagePlatform types under the old norel::shell namespace. Those types now live under norel::platform, so the plugin no longer builds. It needs to build again without changing the exported entry's signature.

The exported C function norel_make_usage_platform_v1 takes an AnalyticsConfig, a Ga4Options and a LogSink pointer, and returns a newly allocated Ga4Platform. A static_assert checks that the function's address type matches MakeUsagePlatform, the pointer type the app calls through. All three types are written as norel::shell, and they have probably moved to norel::platform elsewhere, so these references break the build. I considered a using-declaration or a namespace alias to keep the old spelling. That would hide the move and keep a stale namespace alive, so I'll qualify the names directly with norel::platform.

The extern "C" name, its parameter order and its return type all stay as they are, so the ABI the app loads by symbol doesn't change. The static_assert also has to point at norel::platform::MakeUsagePlatform. Otherwise it either fails to compile or compares against the wrong type. That assertion is really the test here, and once it compiles it pins down that the signature still matches. I'll also wrap the long parameter list. I still need to check other callers and the headers that declare these types.